The circuit window forgets everything between sessions. Each time it opens, it comes back at a default size with default column widths and no list of recently opened files. Both front ends should remember the window size, the column widths and the recent files, and store them the platform's usual way.

The shared circuit form header describes the window for both front ends, but it has no notion of anything persisted. I'm adding setting keys and a common text form for lists of whole numbers. The size is stored as "900 600" and the widths as one number per column. Each front end then stores a plain string and doesn't write its own formatting. NumbersText joins the numbers with single spaces. NumbersFrom reads them back with std::from_chars, which is locale-independent and throws nothing. I choose that over stringstream, which could half-parse bad input.

Stored settings can be stale or edited by hand, so parsing rejects rather than guesses. Leading, trailing and repeated spaces are skipped. Any token that is not entirely an integer, such as "60x", "6.5" or an out-of-range value, makes the whole result empty, so the caller falls back to defaults. An empty text gives an empty vector. Callers still have to check the count against the columns they have. Tests should cover the round trip, extra spaces, empty input and each kind of rejection. A leading '+' is also rejected, because from_chars does not accept it.